On a machine with no GPU, the first frame of a game window starts a software OpenGL. SDL probes OpenGL to set up the window, and then the renderer it picks draws each frame on the processor. That costs time at startup and on every frame, which hurts most in headless or virtual setups.

Frames should reach the window without OpenGL ever starting there. An unscaled frame should need no extra copy. A full-screen frame should be scaled on the processor with its aspect kept and bars around it. A GPU should be used only where a real one exists.

Today the presenter makes its SDL renderer at the first frame by asking `SDL_CreateRenderer` with no flags, which takes whatever the driver offers first. If that fails, it falls back to the software renderer. Frames go into a streaming texture, which stays locked between frames so `screenMemory` can hand out its pixels. `show` then copies the texture into the frame rectangle. On a machine without a GPU, the first renderer offered is probably an OpenGL one backed by llvmpipe or swrast. So Mesa gets loaded, and scaling and presenting run through a software GL pipeline. SDL also probes OpenGL with a hidden window to decide how window surfaces work, unless told otherwise.

I want two paths, chosen once at the first frame. The window surface path uses SDL's own window framebuffer, which is X11 shared memory, and it is the default. The GPU renderer path is taken only when two checks pass. First, `KNativeWindow::gpuDriverPresent` must find a real kernel render node: a renderD entry whose driver is not vgem or vkms, and no GPU for the dummy or offscreen drivers. Second, the accelerated renderer SDL hands back must really be hardware, meaning not named "software". For the opengl renderers, the GL_RENDERER string must also not mention llvmpipe, softpipe, swrast or "Software". If either check fails, the renderer is released and the surface path is used. The window layer needs `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" so the surface itself never starts GL. It also needs an exposure counter so the presenter knows when to push the whole window.

I prefer this to simply requesting `SDL_RENDERER_SOFTWARE`, which the current fallback already suggests. That renderer would still copy each frame into a texture and then into the surface. The window surface can instead be the frame itself. `screenMemory` can return the surface pixels directly when four conditions hold: the frame is 32-bit, the surface is RGB888, the surface needs no locking, and the frame rectangle covers the whole surface at offset zero. Otherwise it returns null and the caller presents from its own memory. Scaled frames go through a shared bilinear scaler, whose tables depend only on the sizes. The bars are cleared with `SDL_FillRect` only when the layout, the surface or exposures have changed. Other frames update just the frame rectangle.

The delicate case is a resize while the surface pixels are handed out. `SDL_GetWindowSurface` frees the old pixels when it makes new ones. So whenever the surface changes or the drawable size differs, I call `SwScreenMemoryRevoked` first. If the frame being presented lives in that doomed surface, I copy it out into a side buffer before fetching the new surface. `releaseRenderer` must revoke as well.

Other edge cases need handling too. 16-bit frames, and surfaces in other formats, are converted with `SDL_ConvertPixels` into a scratch buffer. A resizing window may briefly report a frame rectangle that does not fit the surface; that frame is then skipped rather than clipped, and the next one gets the settled size. A failed update leaves the whole-window flag set so the next frame retries. The header needs the new state and `usesGpuRenderer`.

Tests should pin down several things. Without a GPU driver (dummy video driver), no renderer is made, `usesGpuRenderer` is false, and frames still count in `framesShown`. An unscaled 32-bit request gets the surface's own pixels, while a scaled or 16-bit one gets null. A resize while memory is handed out revokes it and still shows the pending frame. A full-screen frame lands centred with black bars.